Switch scanning stops being useful as soon as a painted dialog opens. This covers the remote, the picture browser, text settings, preferences, the colour palette and the grown-up question. The highlight never goes onto the dialog's buttons, and a pick does nothing there. A child who works the program with a single switch is stuck inside any dialog that opens. In every painted dialog, the highlight should step through each button in turn. A pick should act exactly as a mouse click on that button would, including the button that closes the dialog.

Today the scan state only knows about the room's hotspots and the canvas. It tracks the start point, the rectangles the glow covers and the lit hotspot, and Pick acts on the room or the canvas. A painted dialog runs inside tb_DoDialog, which enters the platform's own dialog loop with its own window. While that loop runs, the highlight has nothing in the dialog to move to. The glow also draws into the scene's pixels, not the dialog's.

The painted dialogs draw their own buttons, so there is no list of real controls for the scanner to walk. One option is to turn scan keys into each dialog's keyboard handling, but that is uneven and not every dialog has keys for everything. Instead, I want each dialog to name its clickable rectangles when it starts. The toolbox keeps these on a stack parallel to its running procedures and pops them when the dialog ends. The scanner always reads the innermost dialog's buttons, so nested dialogs behave. I still need to visit the six dialogs and have each one report its buttons, the way out among them.

Drawing the glow in a dialog means painting into that dialog's window. I create a one-pixel bitmap, colour it with each glow ring's colour, and stretch it along the four edges of the grown rectangle. To remove the glow, I ask the window to paint itself again with a new tb_Repaint. This dispatches a Paint message, but only when the window is non-zero and still exists, because a pick may already have closed it. A pick sends a left-button down and up at the button's centre straight to the dialog, just as its loop would pass on a real mouse click. The dialog then keeps its own behaviour for each button.

There are a few edge cases. When the dialog window differs from the last one the scanner saw, the button index goes back to the first button and the lit flag clears. With no buttons, nothing is drawn and a pick does nothing. The index wraps modulo the button count. After a pick in a dialog, the click may have ended the dialog before its loop notices. So the glow is not redrawn right away; the scan timer is re-armed, and the next step decides. Scan keys also have to reach the scanner while the dialog loop owns the messages. That probably needs a hook in the dialog loop, and this part still needs a look.

The configuration test gets one more case: with keyboard-pointer turned on alongside, scanning keeps its 1200 ms step and the space key. This guards against that setting disturbing scanning.

The main new test opens each dialog while scanning is on. An answerDialog callback records the highlight rectangle at every step. Each time the rectangle moves, it checks that the pixel just left of the rectangle's middle in the dialog's window is the glow's inner ring colour, 255, 250, 170. Once it has seen as many distinct rectangles as the dialog has buttons and is on the expected way out, it presses space. It also presses Escape, so a failed pick cannot hang the test, and it gives up after three times the button count. The assertions are that the dialog returns the expected result (-1, or 0 for the grown-up question), that exactly the expected number of buttons was visited, and that the last one was the way out.